Replacing a file this way loses its attributes. A hidden file such as LOGO.TXT comes back visible after an update. Meanwhile, the temporary file written next to it shows up in Explorer as plain clutter while it exists. The final rename also fails outright if an indexer or virus scanner has either file open for a moment, which is common on Windows.

Wanted: the replaced file keeps the old file's attributes, or gets normal attributes when no file was there before. The temporary file stays out of sight while it exists. A brief lock is ridden out instead of being reported as a failure.

Right now PrepareFile creates the temporary file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL under a name built from p.dir, a dot, p.name, a dot and random letters. PlaceFile then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns lastError() if that call fails. The rename carries the temp file's own attributes over the target, so a hidden LOGO.TXT ends up normal. The leading dot hides nothing on Windows. Any transient sharing conflict on the source or destination turns into a hard error.

I'll create the temp file with FILE_ATTRIBUTE_HIDDEN, so that while it exists it behaves like the dot-file its name suggests. In PlaceFile, before the rename, I read the target's attributes with GetFileAttributesW and apply them to the temp file with SetFileAttributesW. When the target doesn't exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and I set FILE_ATTRIBUTE_NORMAL instead. This also clears the hidden bit I set at creation. Copying attributes onto the temp file first seems better than fixing up the target after the move, because the file never appears in place with the wrong attributes. It also avoids a second step that could fail after p.placed is already true. One edge case to check: if the old file is read-only, the temp file becomes read-only too. I think MoveFileExW can still rename a read-only source, but I need to confirm that replacing works when the existing target is read-only.

For locks, I'll retry the move up to 20 attempts, sleeping 50 ms between them, which comes to roughly a second. I retry only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Scanners often surface as access denied. Any other error, or the last attempt, returns systemReason(error) with the captured code, because lastError() would re-read a value that Sleep or other calls may have changed. Tests should pin down three things: a hidden original stays hidden, a fresh file ends up normal and not hidden, and a file briefly held open is still replaced.